When orv-samplecard is given a relative output folder, as scripts/run does (for example just "card"), it fails with "cannot write" for the drive record log. It should work with a relative folder as well as an absolute one, so that the script and users can run it from any working folder.

In SampleCardMaker::make, drv comes from root.filePath(kCardPath). When outDir is relative, root is a relative QDir, so drv is a relative path that already begins with root's own name, such as "card/...". Passing QFileInfo(drv).path() to root.mkpath() makes QDir resolve it against root again, so it creates "card/card/..." while the QSaveFile is opened at "card/...". The needed folder never exists, the open fails, and make reports "cannot write" and returns 1. With an absolute outDir the doubled prefix does not happen, which probably explains why the test passed before.

The smallest fix is to pass absolutePath() instead of path(), because mkpath uses an absolute name as it is. Making root absolute at the top would also work, but it would change every path derived from root and the names printed in messages, so I keep this to the one call and add a comment explaining why. The test should start the tool with a working folder and the bare name "card", as the script does, and still expect exit code 0.